Several editing commands in the editor window do nothing yet. These are Upper/Lower/Proper Case, the hex, integer and colour conversions, Go to Line (Ctrl+G), Insert File (Ctrl+I), macro record (Ctrl+Shift+R) and macro playback (Shift+F5). They have menu items and shortcuts, so users expect them to act on the focused editor. They should work.

Right now the command table holds nullptr for each of these rows, so the keys and menu items fire into nothing. The conversion and go-to-line handlers are free functions that take the form, and they can live in their own editing units. Macros are different. The record and playback handlers need state that lasts across keystrokes, so the window has to own a macro recorder. I'll give TfrmEditor a unique_ptr to the recorder and forward-declare the class in the header. The window constructor builds it after the editors and tools are wired and before Commands.Bind runs. That order means the commands never find it null. Insert File needs to reuse the window's private open-dialog path, so it becomes a friend. The popup's aboutToShow should also call the popup handler. The include ordering gets tidied along the way.

The go-to-line dialog and the colour dialog are modal, so they need dialog hooks for tests. A test should press Ctrl+G against documents with LF, CRLF and CR line breaks and pin the caret position. It should also cover the cases that leave the caret alone: out-of-range, zero, negative, non-numeric, empty, overflowing input, and Escape.